If a backup is cancelled after the unlock answer has gone out to the base but before the base's verdict comes back, the action stops and the base can be left unlocked. A cancel in that window should still end the action as "Cancelled" and leave the base locked again. The console's Ctrl-C and the Cancel Backup button both promise that the base is never left open.

A cancel during the unlock retry pause already ends the action cleanly: only one unlock request goes out, the button caption goes back to "Backup Database", and no message appears. The later window is not covered. At serialStep 3 the answer is on the line, the base unlocks and sends its verdict, and the cancel can be seen first. The sequencer probably treats that cancel like one made before the base had unlocked, so it stops without telling the base anything and leaves it open. The fix has to assume that once the answer is sent, the base may be unlocked. A cancel from then on must send the lock command and only then report "Cancelled", rather than tearing the action down at once.

I'll add a test to this suite that uses ActionRig. It starts a backup with cmdDatabaseBackup_Click, runs the clock until serialStep is 3, and clicks again for "Cancel Backup". After runUntilIdle it checks three things: lastStatus is "Cancelled", the only command sent is 0xF0 (I take that to be the lock), and rig.base.isUnlocked() is false. Checking the exact command list also catches a backup that quietly keeps going after the cancel.